Drawing an encoded sprite from its ink spans works out every span's place on the surface again on each draw, from the row and column times the surface pitch. Sprites, mostly text glyphs, are drawn often onto the same surface, so this repeated per-span work is wasted. Draws should reuse the placements and stay correct when the pitch changes.

Today `draw_spans` walks `ink.spans` and, for each span, computes `origin + pitch * span->row + span->x` before writing its pixels. Spans are short (a pixel or two on average in the fonts, per the comment), so that multiply and add is a large share of the work for each span. I want to keep, next to the spans, each span's distance in pixels from the sprite's top-left pixel, together with the pitch it was worked out for. So `ZANRLEInk` gains an `offsets` array and an `offsets_pitch`, where 0 means nothing is filled in yet. A draw on a matching pitch only adds the stored offset. A draw on another pitch works the offsets out again, which makes switching between surfaces safe.

The array has to be allocated in `build_ink` with the same count as the spans (at least one block), and it has to be freed in `free_ink`, nulled in the constructor, and treated as another failure case if malloc returns null. `offsets_pitch` starts at 0 both in the constructor and after each build, so a rebuilt sprite never uses old offsets. Splitting out a `write_span` helper lets the draw code use the same per-span writer whichever way the offsets are obtained. A test should draw the same sprite on two pitches and again on the first one, then check the pixels each time, including for gradient mode and own-colour mode.